The BMP-to-bitmap-body converter reports failure through an optional result plus a separate string out-parameter for the reason. Callers must declare and pass a string just to learn why a file was refused, and can pass null and lose the reason. The reason should travel with the result itself.

Today bmpToBitmapBody returns std::optional of the byte vector and takes a std::string* why, which its failWith lambda fills (when non-null) before returning nullopt. The planner's loadBitmaps declares a local string just to hand it in and then splices it into its error message. The tests do the same, and the round-trip test passes nullptr. The reason and the failure live apart, so a caller can check one and forget the other. Returning std::expected with a std::string error puts them together. failWith becomes a lambda returning std::unexpected, and every existing failure path keeps its message text, such as "not a BMP file". The optional BitmapShape* out-parameter stays, because it is filled on success, not on failure.

The header needs <expected>. The doc comment changes from "None, with the reason" to "the reason". Every caller has to drop the why argument and read body.error() instead. That covers the planner and the tests, and anything else in the project that calls this function still needs checking. In the refusal test I switch to ASSERT_FALSE, because calling error() on a success value would be wrong. The tests should still confirm that each refused file yields an error containing the expected reason, and that good files convert and report their shape.